The service now refuses to start openvpn unless the management port it is given is one the calling user actually listens on. The argument-passing test still hands it a fixed port that nobody listens on, so it no longer tests argument handling. It should pass again.

The test in argumentsTravelAsWords starts openvpn through VpnProcess with "--management 127.0.0.1 61973". That port is a constant, and nothing in the test listens on it. The service probably now checks that the management port belongs to a listener owned by the requesting user. If so, it refuses this start, and the finished signal never arrives with exit code 0. I don't want to relax that check or add a test-only bypass. The simplest fix is to make the test behave like a real client: open a QTcpServer on the loopback address, let the system choose the port, and pass serverPort() as the management argument.

Binding to port 0 also avoids clashes with anything else on the machine that a fixed number could hit. I verify that listen succeeds so a bind failure shows up clearly, rather than as a timeout. The server has to stay alive until finished arrives, so it lives on the stack for the whole test. The rest of the test stays the same: the exit code and the words the stub records in "seen".